The keep-alive-interval finding always says "the NAT keeps an idle UDP mapping", even when the NAT check found no NAT on the path, or never ran at all. The wording should follow what the NAT check actually saw, so the report does not name a NAT that is not there.

Today keepAliveFinding builds its message from a fixed prefix, "the NAT keeps an idle UDP mapping ", plus the held text. It does not look at report.nat. That is wrong when --nat reported present == false. The timeout measured then is most likely a firewall's or the path's state, not a NAT's. It is also an overstatement when --nat did not run, or ran without deciding. I read report.nat->present as a tri-state optional<bool>, falling back to nullopt when report.nat is empty. I pick one of three prefixes. True keeps the current NAT wording. False says there is no NAT on the way and a firewall's state, or the path's, keeps an idle UDP flow. Unknown names "the NAT or firewall on the way".

Only the prefix changes. The finding id "keep-alive-interval", its kInfo severity and the held and half-lifetime advice stay as they are. This matches how the NAT text elsewhere now says "(no NAT)" when present is false. Tests should cover all four cases: no report.nat at all, present unset, present true and present false. Each should check the exact message prefix and that the held suffix still follows.